The 8-bit histogram counter still stalls when neighbouring pixels share a level, which is common in flat regions. Each 8-byte load splits its bytes over only four partial tables, so two bytes of the same load hit the same table and their increments wait on each other. Every byte of a load should get its own table, and the counting code should be easier to read and tune than the current hand-unrolled sequence.

Right now Count_8bit keeps four partial tables of 256 counters. Row by row it loads 8 bytes into a uint64_t and increments part[0] through part[3], then starts again at part[0] for bytes four to seven. Pixels left over at the end of a row go into part[0], and at the end the four tables are summed into bins. Because byte 0 and byte 4 of a load both increment part[0], they form a read-modify-write chain through one counter whenever they hold the same level, and in uniform areas that is nearly always the case. That defeats the purpose the comment gives for the split tables.

I plan to add a PARTS constant of 8 so that each byte of the load has its own table, and to drive the unrolled loop with it. A short inner loop over k, shifting by 8*k, replaces the eight written-out increments, and the final reduction loops over k too. The compiler should unroll it fully. The stack array doubles to 8×256 uint32_t, which is still modest. The memset scales with the array while the tail keeps using part[0], and the comment needs rewording. A test should check that the counts match a naive per-pixel count for widths that are not a multiple of 8, including widths under 8, and that counts add onto values already in bins rather than replacing them.